The tests that open screens and check where navigation went name each screen by a bare string such as "frmResultTimeTrial" or "frmMain". If one of these names is misspelt, or a form is renamed, the code still compiles, and the mistake only shows up as a confusing runtime failure or a screen that never opens. Screens should instead be named by a typed identifier that the compiler checks. Opening a screen, asking a form which screen it is, and asking the navigator which screen it last brought up should all use that identifier, so a wrong name fails the build.

In the time-trial result tests, a screen is opened through app.Open<FormBase> with a QStringLiteral form name. Navigation is checked in two ways: by comparing a form's objectName() with a literal, and by comparing app.nav.CurrentName() with a literal. The chain tests and the key-storm tests do the same through nav.Show(QString), NowName() and a QString field in StormDriver. Every one of these checks depends on a string matching an objectName exactly, and nothing checks that string before the test runs.

The root problem is that the object name does two jobs. It is a Qt object name, and it is also the key for navigation. I want navigation to use a typed Screen value. FormBase gets an Id(), nav.Show and app.Open take a Screen, and the navigator reports the last screen it showed as a Screen. I could instead keep the strings and collect them as named constants. That would catch typos in the tests, but Show would still take any QString, so an unchecked literal could still get through. An enum closes that gap for every caller at once.

Renaming CurrentName to LastShown is deliberate. In these tests, the assertion runs right after the retry question is answered or the close box is pressed. At that point the old form is often still around: the ranking test checks ranking->Unloading() right after checking that the main menu was shown. "Current" is unclear while one form is unloading and another is being shown. "Last shown" says what the tests actually mean, which is the screen the navigator was most recently asked to show. The escape-key play test depends on this: no result screen opens, so the last shown screen is still the time trial. The tie test expects the ranking screen. The unwritable-ranking test expects Main after both messages.

The objectName strings do not all disappear. Child controls such as txtInputName, cmdOK, lblName(0) and Timer1 are still found by name, and that stays correct, because those are widget names and not screens. StormDriver still counts where it went using now->objectName() as a map key. That is only a diagnostic label, so it can stay a string, as long as each form still sets its object name. I need to confirm that forms keep setting it.

Beyond this file, several other places change. FormBase needs Id(), and each form has to return its own screen. The navigator needs a Screen-keyed Show and LastShown. ChainApp needs NowScreen in place of NowName. The test helpers' Open needs a Screen overload. The chain test now includes frmResultTimeTrial.h, probably for something it references directly. Any other caller of the string overloads has to move too, or the old overloads can be deleted so the compiler finds those callers. Deleting them is better, because leaving them in would bring back the same untyped route.

For the tests, the key property is that each form reports the Id that matches the screen it was opened as. ResultTimeTrial and RankingTimeTrial get checked through Id() after a full run. The title and size assertions stay unchanged and confirm that the correct form came up. Each navigation outcome (Main, TimeTrial, RankingTimeTrial) should be asserted through LastShown, including the paths where the close box behaves like OK. If a form returns the wrong Id, these checks should fail where they once would have passed on the name alone.